The offline engine's command-line tool can only serve the engine's own GBK result pages. It has no way to serve pages shaped like a given era of the real engine: GBK in 2008, UTF-8 pages with a UTF-8 query afterwards. It also cannot make the engine ask for verification after some number of searches. Both now exist in the engine, but they can't be reached from the command line. Add that, along with a usage text that explains them. Bad values should also be stricter: today "-1" or "12abc" are quietly accepted as numbers, and they should be rejected with a usage error.

The tool's main loop reads each option through a `value()` lambda and a `number()` lambda that wraps `std::stoul`. Any `std::logic_error` makes it print usage and return 2. `std::stoul` is forgiving. It accepts a leading minus and wraps it, and it stops at the first non-digit, so "-1" or "12abc" turn into some number without any complaint. Before I add more numeric options I'll have `number()` accept only a non-empty run of decimal digits. Anything else throws `std::invalid_argument`, so the existing catch handles it. Overflow still throws `std::out_of_range` from `stoul`, which is also a `logic_error`.

`EngineOptions` now has an optional `era`, an optional `verifyAfter` count, and a `verifyAs` enum with Page and Redirect. I want three options that map onto these: `--era`, `--verify-after` and `--verify-as`. For `--era` I'll lean on an `eraNamed` lookup. It probably lives with the era header and returns an optional, though I still need to confirm its exact signature and the names it accepts. The usage text lists 2008, 2019 and 2026. No such lookup exists for verification, so I'll write a small `verificationNamed` that handles "page" and "redirect". Rather than putting an if around every named option, I'll add a `named()` helper that unwraps the optional and throws `invalid_argument` when it is empty. That way an unknown name is a usage error in exactly the same way a bad number is, and it goes through the same catch block. I'll add a comment there so the catch visibly covers both kinds of bad value.

The usage text needs the new options. It also needs to stop claiming the pages are always GBK. It should say what an era changes, and it should describe the verification rule the engine applies: the searches after the N-th, and any later search that doesn't carry the engine's cookie. The word "later" matters here because the first search never has the cookie.

Tests should cover these cases. A digits-only value parses, while "-1", "12abc" and an empty value all exit with 2. Each era name and each verification name sets the matching option, and an unknown name exits with 2. `--help` still exits with 0. If the options are omitted, `era` and `verifyAfter` stay unset.